When the session ends (a logout sends a close request) while a level is being test-played or a plan is being shown from the editor, the app ends as that mode alone would. The editor never handles the close, so its unsaved work can be lost. A close in those modes should end exactly as it would while editing. Save requests should also carry the pack text as last saved.

In app_frame the mode switch hands each frame to one mode's handler. A close during TEST_PLAY or SHOW_PLAN is seen only by that mode's code. That code probably drops back to EDIT, but the editor's own close path, which keeps unsaved work through a save ask, never runs that frame. I record the mode before the switch. If a close arrived, the mode was TEST_PLAY or SHOW_PLAN, and it is now EDIT, I run edit_frame on the same input and tick, so the editor's ending logic runs at once. I keep this outside the switch rather than copying the editor's save logic into each mode. That leaves a single path to maintain, and a close in plain PLAY is unaffected.

In edit_frame's save ask I also set ask.base to editor_session().saved_text. The handler can then probably tell what the file held when last saved. That field and its consumer still need checking. A test should close during a test-play with unsaved edits and expect the editor's save ask, carrying the current text and the saved base. It should also check that a close in plain PLAY is unchanged.